A [Physics] block cannot name points in the model. That means a run with conduction=balanced cannot report the face temperatures at chosen spots step by step, and it cannot keep the sections through a chosen point when a new peak or difference turns up. Both are wanted so users can follow the locations that matter to them.

Today PhysicsOptions holds the modes, the per-material film coefficients and the step limit, among other settings. Nothing in it records named locations, so the reader has nowhere to put a point= line and the solver has nothing to read or keep. I am adding three members. The first is a vector of NamedPoint, in the order the block names them, because the per-step output columns should follow that order. The second is a section string, where empty means none. The third is sectionLine, so that a bad section= found only after the whole block is read can still be refused against the line that gave it. That is why the header now includes string, vector, cstddef and the model's named_points header.

Other code has to follow. The reader needs point and section keys. point is repeatable and only meaningful under conduction=balanced. A later check refuses a section= that names no listed point. The driver builds the readings and the section keeper only when these members are non-empty, and the result files gain point and section outputs. Tests should pin several things: the point order is kept, an unknown section name is refused at its own line, and points given without balanced conduction are reported as unused.